The two skinned toolbars can only be worked with the mouse. A keyboard user cannot Tab into them, cannot move from one button to the next, and cannot press a button. They should be part of the window's Tab order whenever at least one button is enabled. Each enabled button should be its own stop, reachable with Tab, Shift+Tab and the arrow keys, with the focused button clearly marked. Space or Enter should press it. Disabled buttons should be skipped. They should also stop showing a tool tip, because the tip offers an action that cannot be done.

Today CCoolBarBase tracks hover and press for the mouse, captures the mouse while a button is held, and shows a tool tip for whatever tool rectangle lies under the pointer. It does nothing for the keyboard. As a wxControl it only accepts focus by default, and it has no notion of a focused button. GetToolTipTextAt returns a tool's text whenever the point is inside that tool's rectangle, even if the button is disabled. So the tip keeps advertising a command that EnableButton has just turned off.

I want the keyboard state to live in the base class, beside m_nHover and m_nPressed, so both bars get it without each repeating the work. I'll add an m_nFocus index with a getter and SetFocusIndex. SetFocusIndex ignores invalid indices and refreshes only when the value changes. I'll override AcceptsFocus and AcceptsFocusFromKeyboard to return HasEnabledButton(), so a fully disabled bar drops out of the Tab order instead of taking focus and doing nothing. Button activation goes through PressButton, which posts the command through m_notify the same way a click does. It posts only if the button is enabled and a target is set, so the bar still never acts on its own commands.

For the keys I'll bind wxEVT_CHAR_HOOK on the bar instead of wxEVT_KEY_DOWN. Tab would otherwise be consumed by the parent's navigation before the control ever sees it. This also lets the bar take Space and Enter before the dialog's own char hook swallows Enter and Escape. Any key with modifiers is skipped, except Shift+Tab. Tab, Right and Down move forward. Shift+Tab, Left and Up move back. NextEnabled walks in the given step direction and skips disabled buttons. Past the end, Tab resets m_nFocus to -1 and calls Navigate in the same direction, so focus leaves the bar. Arrows simply stop at the end. On SET_FOCUS, if the remembered index is not an enabled button, I pick the first enabled one, or the last one when Shift is held, since that means the user came in backwards. Both SET_FOCUS and KILL_FOCUS skip and then refresh, so the focus rectangle appears and disappears.

The focus rectangle is drawn in OnPaint after DrawBar, using wxRendererNative::DrawFocusRect. I draw it on the button rectangle deflated by 3, only while the bar HasFocus and the index is valid, and I skip it if the deflated rectangle is empty. That keeps it out of the derived classes' drawing code.

For tips, GetToolTipTextAt will return an empty string for a disabled button. A tip that is already showing must go away as well. So when EnableButton disables a button, it calls RefreshToolTip, which reads the mouse position and feeds it back into ShowToolTipAt, or (-1,-1) when the pointer is outside the client rect. The call is skipped when the bar isn't shown on screen. One edge case remains: a button can be disabled while it holds keyboard focus. PressButton's enabled check covers that, so Space does nothing, even though the rectangle may stay until the next move.

A test should send CHAR_HOOK events directly. It should check that Tab skips a disabled button, that Right and Shift+Tab move as expected, and that Space, Return and numpad Enter each post the focused command exactly once. Space on a just-disabled button should post nothing. Disabling every button should make AcceptsFocusFromKeyboard false. A second test should check that a disabled button's tip is empty and comes back once the button is enabled again. The dialog's own char hook probably needs its comment updated, since a focused bar now gets Space and Enter first.